The GPU frame benchmarks for the dense-colour 200×50 screen cover a full redraw and a frame with no dirty row. They say nothing about two common steady-state cases. The first is a steady frame as it goes through Qt's repaint and window composition, together with whatever the frame loop around the renderer allocates. The second is a frame in which only the cursor moved and the rest of the screen is unchanged. I want both measured, the composed steady frame with its allocations per frame, so that regressions in these everyday paths show up in the numbers.

Today `BM_MetalFrameNoDirtyRow` builds the dense screen and draws one frame. It then records the allocation counter, loops calling `screen->frame()`, and reports the difference as `allocationsPerFrame` averaged over iterations. That measures the renderer's pass on its own. It leaves out the path that a real steady frame takes through Qt: the repaint, the composition of the window, the frame's watchdog, the polling of its fence and the presentation report. Those are places where per-frame allocations could creep back in unseen. A frame where only the cursor moved is also unmeasured, although it is among the most frequent frames a terminal draws.

The warm-up and counting pattern is needed a second time for the composed frame, so I will pull it into a small template, `framesCountingAllocations`. It takes the state and a callable, runs the callable once, then once per iteration, and sets the same counter. The existing no-dirty-row benchmark then reduces to a single call and keeps its output. The composed variant calls `screen->repaintedFrame()` and then `QCoreApplication::processEvents()`, so the fence poll and the presentation report queued on the event loop run inside the timed and counted frame. Without that call, their allocations would spill into the next iteration or never run at all. I am assuming `repaintedFrame` exists on the dense screen helper or is added with this work; that needs checking.

For the cursor move, I alternate between two positions on different rows by feeding cursor-position escapes, `ESC[10;40H` and `ESC[30;120H`. Each frame then redraws only the cursor's old and new cells over the previous frame. Feeding a fixed position each time would not work: after the first iteration nothing would change, and the benchmark would collapse into the no-dirty-row case. Both positions fall inside 50 rows and 200 columns. This one does not count allocations, because the feed into the terminal probably allocates on its own and would blur the renderer's figure. Timing alone is what I want there.

The header comment at the top of the file has to list the new cursor-move case. It should drop the parenthetical that calls the no-dirty-row frame a cursor blink. The coordinator and watchdog path can be held to zero allocations by a unit test without GL. The surface's fence polling needs a context, so the composed benchmark is where its cost becomes visible.